When the program is told to end from outside, for example by a logout or Ctrl+C, any message box or modal dialog on screen keeps the orderly shutdown waiting for a user who may not be there. On such a request, open questions should close as if Escape were pressed, and no further questions should appear, so the program can end cleanly.

Right now the terminationRequested handler sets ended, clears labelsWaiting and closes the main window. If a QtPrompter box is running its exec loop, or some other modal dialog is open, that close happens from inside the nested loop. The question stays up, and whatever code asked it carries on once someone answers. QtPrompter can now be abandoned: the box on screen is rejected, and every later ask gets the Escape answer without showing anything. To use that, the prompter has to exist before the handler connects. I'm moving its construction up next to termination, which is harmless because MakeDemo and the form only use it later.

Other modal widgets, such as custom dialogs, are not under the prompter's control, so I also close QApplication::activeModalWidget() in a loop. The loop is capped at 8 rounds in case a dialog refuses to close or another one replaces it. The prompter test should pin down that abandoning while a box is up returns the Escape answer (No for YesNo), that no modal widget is left afterwards, and that a later ask returns Cancel without showing a box.